When a published build reports a different (older) version than the one it was announced as, the updater installs the same version again on every start and never stops. The updater should refuse to install a version that was already installed (or anything not newer than it), keep the current program running, and say why.

Right now startDownload only refuses in three cases: the run folder is not the parent of up's folder, the names are unsafe, or no public key is set. Otherwise it goes straight to building the temporary download path and fetching. If the announced version was already installed but the new executable still reports an older version, collector hands off again and the updater reinstalls without limit. replaceProgram is getting to record the installed version in up.ini before it starts the new program. So startDownload can check that record through wasInstalledBefore(handOffPath_, values_.version) before anything is fetched. That check has to come before localFile_ is set and before any file is touched, the same as the other refusals.

This refusal should pass startOld as true, like NoKey, because the old program is still fine to run. A new outcome, AlreadyInstalled, needs its own message. An empty installed record must not trigger the refusal. A test should pin down both cases: the same version is refused, and a version newer than the installed one still proceeds.